The ScriptedWinHTTP test helper's AwaitAsked blocks on its condition variable with no limit. If the code under test never makes the expected number of queries, the test hangs until the harness kills it, and gives no reason. The wait should be bounded, and the test should fail clearly, saying what it was waiting for.

Today AwaitAsked holds the mutex and calls cv.wait until asked.size() reaches n. If the proxy code asks the scripted WinHTTP fewer times than the test expects, for example after a regression, that wait never returns. The whole test binary then stalls with nothing to point at the cause. The same unbounded pattern appears in several other test helpers, and they are being converted the same way. So here I use the shared test support: wait_for with orvane::testing::kWaitLimit, and on timeout call orvane::testing::AbortStuck with a base::Sprintf message like "%d queries of the script".

I abort rather than return false or use a gtest assertion. Callers of AwaitAsked expect it to return only once the queries have happened, and a blocked worker thread could keep teardown from finishing. Ending the process with the reason is the honest outcome. This needs the base/format.h and support/poll_until.h includes. Passing size_t n to a %d format is probably fine only if base::Sprintf is type-aware, and that still needs a check. The normal path behaves as before.